The reader tests are hard to read and slow to extend. Each table case spells out whole TSub values, answer queues and long paired expectations, so a case runs to half a dozen lines and the point of each one is lost. I want every case to read as one compact line: what text goes in and what entries, offset and answers come out. Checks that say the same thing twice should be merged. Every behaviour the reader promises must stay covered, and a failure should still say which input caused it.

The good-files test builds each expectation as a vector of TSub through the sub helper, with a shared r1 rectangle, and compares it to doc.store().entries(). That is exact, but it takes four to six lines per case and hides the times and rectangle inside constructor calls. The damaged-entries test keeps a deque of Answer values per case and checks errors, entries, NbSubTitle and cancelled as four separate expectations. The fuzz test splits its pieces out of a '|'-joined string through an istringstream, which is the only reason the file includes sstream.

For the entries I want a fixture helper, dump, that renders the store as one string: the seconds-and-milliseconds part of start and stop (TimeCodeToStr from position 6), then the lines joined by "|" after a space, then " @x1,y1,x2,y2" only when rect() differs from an empty Rect, and "; " after each entry. A case then reads "01,000-02,000 a @160,470,559,519; 03,000-04,000 b; ". Cutting the hours and minutes is fine here because every time in these cases is under a minute. I also need to watch the way the "@" is placed: it comes from comparing each value to X1, so it only works while no later coordinate equals X1. The rectangles in these cases, 160,470,559,519 and 102,470,559,519, satisfy that. I would rather have this string than a comparison through operator==, because a mismatch now prints readable text. The other reader tests that check whole entries, the SubRip files and the saved-files round trip, keep their exact entry comparison.

For the answers I encode each case as a short string, "c", "i", "iii", "y", and map the letters to Cancel, Ignore and YesToAll when filling dialogs.answers. The four counters become one tuple comparison. The three button checks and the Warning kind fold into one boolean on a named reference to the first question. The SubRip-files loop becomes two parallel arrays, a file name and a detect flag, in place of the small struct.

In the unreadable-files test I stop clearing questions on each pass. Instead I take a snapshot of the entries before the loop and compare it after each read, assert that two questions were asked in all, and check the text of the second one, which is the UTF-8 failure message for old.vtx. The RefreshList call seems unneeded for what stays asserted, so it can probably go. In the round-trip test I set the native options with one designated initializer, which also resets their other fields to their defaults. I fold the counts into tuples and the offset and extended flag into a pair. I drop the raw byte search in the UTF-8 file, the read of that file as 8-bit text, and the Encoding check. Before cutting them I should confirm that the encoding tests elsewhere still pin the written bytes. The byte-order-mark case keeps its offset-zero check inside its tuple.

The fuzz test uses a literal vector of pieces, builds text with a counting-down loop and a conditional expression, fills the answers with assign(1000, Ignore), and combines the line-count bounds into one assertion. Each failing assertion streams text so that a failure shows its input. With that, the sstream include goes away.

Nothing in the reader itself changes. The tests should still pin down the same things: entry order and rectangles, the kept rectangle after a non-coordinate time line, offset clamping, malformed times read as zero, the first question's text and buttons, split switched off, list size, and leaving the document alone when a read fails.